Reading a result table can use far more memory than the answer it came from. The client caps the size of an answer, but each cell costs much more in the table than in the JSON: a one-letter value is a few bytes of text and a whole string object in memory. So the cap bounds nothing, and a large answer of short values can exhaust memory. Reading a table should stop once it would take more than an allowed amount. The client should then report that the table was too big, not that it arrived malformed. Callers that set no limit should see no change.

The handler gathers every cell into a vector of std::string. In the expanded layout it first buffers the first row's keys and values in firstRow_. Once that row ends, it reserves space for the whole table, moves the header and values across, and after that appends each Value. The reservation comes from the first row's byte offset, scaled to the total JSON size with a 3/2 margin and two extra rows. The only guard is the caller's cap on answer bytes, plus a catch of bad_alloc around the parse.

The cap on answer bytes is the wrong measure. A cell costs sizeof(std::string) whatever its length, and text too long for the inline buffer also takes a heap block. So short values inflate many times over, and long ones still add their own block beside the string. A bad_alloc catch is only a last resort, and it probably does not fire at all when the system overcommits.

I want to charge memory as cells are created, against a limit the caller passes in. I'll estimate each cell as sizeof(std::string) plus, past 15 characters, a heap block of length+1 plus 8 bytes of overhead, rounded up to 16. That is an approximation of a common allocator, and it is close enough for a limit. Each Value is charged, and so is each first-row key in the expanded layout, since those keys become the header. Keys in later rows are only compared against the header, so they cost nothing. When the charge goes over the limit, the handler returns false, rapidjson stops, and the parse yields nullptr. A rough multiplier on the JSON size would be simpler, but it fails for long values, where the JSON size and the memory track each other differently than for short ones. The caller also needs to tell "too big" from "malformed", so the limit travels in a small struct with an exceeded flag that the parser sets.

The up-front reserve has to respect the limit too, or a tiny first row followed by a big total size would reserve a huge block before any later cell is charged. I'll clamp it to the limit divided by sizeof(std::string), plus fieldCount. Without a limit, MaxBytes is the largest size_t, so the min leaves the old estimate unchanged, and Spend never fails, which means budget_ is never dereferenced when it is null. Whether rapidjson's own stack should count as well I leave aside; the cells dominate.

Both FromJson and FromJsonInPlace take the limit as an optional last argument, defaulting to nullptr, so existing callers keep working. RestClient lets the answer and its table share the cap: it gives the table whatever the cap leaves after the body, using std::min so the subtraction cannot wrap, and reports the oversize case with its own message. The fuzzer can check that a budget of eight times the input only ever returns the same table, or none with the flag set.

The tests should cover both layouts and both parse paths, with cases on each side of the limit. Ten thousand one-letter cells should fit in a megabyte but not in 100000 bytes, which shows the per-string cost. A hundred 10000-character values should fit in 2 MB but not in 500000 bytes, which shows the heap blocks are counted. Each case should check the exceeded flag, and where a table fits, that RowCount matches.